Today the tool answers a help request only through its own switch: `--help`, plus `/?` on Windows. The other common ways of asking are rejected as wrong use. These are `-?` on any platform and `/help` at a Windows prompt, in any letter case. All of them should print the usage text and exit with status 0. People who ask for help should get it, not an error.

In parse_command_line, an argument counts as the platform's help switch only when help_switch is non-null and the argument matches it exactly with strcmp. Any other argument that does not start with '-', or is a bare "-", ends option parsing as the file. So "/help" is taken as a file name. "-?" is probably treated as an unknown option, though that still needs a look. I am moving the test into a small helper, asks_for_help. It accepts "-?" on every platform and the exact platform switch. Where that switch starts with '/', it also accepts "/help" through equal_ignoring_case from common/text.h. I am not hard-coding a Windows check, so that the slash form follows the platform's own switch. Keeping the old is_help_switch call site means the file-versus-option logic stays the same.

The help text has to mention these aliases too. A test should run "-?" everywhere and "/help" on a Windows-path build. It should check exit status 0, empty stderr and stdout beginning with the usage line.